Some sealed results of a test for marks are refused as "not sealed" even though they open fine with the test's key. A sealed box is random bytes, so now and then one begins with "{", or with blanks and then "{", and is taken for plain JSON text. In a large class this turns up sooner or later, and a pupil's genuine result is set apart for no reason. Every properly sealed result should open, whatever its first byte. Files that fail should still be told apart as plain text, sealed without a key at hand, or sealed for another test.

Today `readResultFile` looks at the first non-blank byte through `inClear`. If that byte is "{", it refuses the file as `ResultNotSealed` before any attempt to unseal. Only after that does it check for a missing secret key, and then try `unsealWith`. `parseResult` uses the same guess, together with the `kMinSealedBytes` size floor, to choose between `ResultSealed` and `ResultNotJson`. The cause is that guessing from the first character is unreliable on random bytes: a box that happens to start with "{" or with whitespace and "{" is judged clear, and is never even offered to the key.

I will reorder `readResultFile` so that whenever a secret key exists, unsealing is tried first, and the file is classified only if unsealing yields nothing. A successful unseal is the only proof that matters, so no guess can block a good file. For the classification I will replace the first-byte test with a better one. Bytes shorter than `kMinSealedBytes` are never a box. Longer bytes count as sealed only when they fail to decode as UTF-8, and random data of a KiB or more is valid UTF-8 with negligible chance. That makes the failure cases not sealed, sealed with no key, and sealed elsewhere, in that order of precedence. `parseResult` gets the same predicate, with the size floor folded into it. The `QStringDecoder` only sets `hasError` after `decode` has run, so the result of that call must be kept or at least evaluated, even though the text itself is not used.

The test should seal one record a thousand times into a folder and collect it with the matching keys. All thousand must appear among the pupils and none set apart. It should then flip one byte in each of another thousand, and all of those must be refused. Messages or callers that rely on the old `ResultNotSealed` timing probably deserve a look.